In CNvdcNet, the VideoCtrl and PtzCtrl functions have statements that run past the project's column limit and don't match the layout the formatter produces. Other files are being brought in line with the same formatting style at the same time. Reformat these statements so the file is consistent and a formatter pass leaves it alone. Behaviour must not change, so that later diffs only contain real edits.

In VideoCtrl, the call to login->client->request keeps the message family and the whole DevsimFields builder chain on one over-long line. The return that picks between reply.number("code", NVDC_ERR_REFUSED) and NvdcErrorOfStatus(status) is also one long line. PtzCtrl ends with the same return. The other files in this pass get the same treatment: references bound to the name, long expressions split, short case labels joined. This is the formatter's style being applied across the project, not a logic fix.

In VideoCtrl I put the family constant on its own line, followed by the builder chain, with &reply trailing it. For both returns I break before the colon and line the colon up under the question mark. I leave the order of arguments, the casts, the NVDC_ERR_REFUSED default and the status check exactly as they are. The functions must return the same codes for every status. No test needs to change. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.